Renaming a file on the instrument accepts a name that holds a NUL character, whether in the middle, at the end or as the whole name. The instrument reads a NUL as the end of the name, so the file would get a truncated or different name from the one typed. Such names should be refused before anything is sent, and the user should be told why.

Today the rename check `CFileListModel::RenameError` refuses empty or blank names, path separators, "..", drive-style names such as "C:x.bin", and names of 100 characters or more, while 99 are allowed. Nothing in the unit test's list covers a NUL, and I expect the check lets it through, since it looks for separators and lengths and not control characters. A name such as "a", NUL, "b.bin" would reach the instrument and be cut to "a". The fix belongs in that same check, so the model refuses the name and the browser keeps working from the error it returns. I will not strip or truncate the NUL silently, because that would rename the file to something the user did not type.

In the model test I add cases with a NUL in the middle, a trailing NUL after "x.bin", and a lone NUL, all expected to fail. In the playback window test I type each such name into the rename box and press Return. It should send no command and show "The file name must not contain a NUL character." The rename should not stay pending, and the list should still show "a.bin". I still need to check that the line edit keeps the NUL as typed, or the browser test proves nothing.